The convert stage gives every compute band its float row by carving slices out of one big buffer. The slice for a band is found from a stride per thread and the band index. The resize stage does the same thing by hand-computing offsets inside each slice. That arithmetic is fragile, and a wrong stride or band index quietly hands out overlapping or out-of-range memory. Each band should get its own scratch storage, sized for the output width, with no shared offset bookkeeping, and behaviour should stay the same.

Right now create_convert_stage allocates one AlignedBuffer named scratch, sized scratch_per_thread * kMaxComputeThreads. The per-thread size is cv_floats(out_width) floats rounded up to 64 bytes. run_convert then finds a band's row with scratch.data() + scratch_per_thread * band. This only works if the stride and the thread count stay in step with what for_bands hands out. The resize stage has the same pattern but worse, with a ScratchLayout of rounded offsets that band_scratch recomputes on every call. I'd rather give each stage an array of buffers, one per band. In the convert stage that array is band_rows, and each entry is allocated to cv_floats(out_width) * sizeof(float). The band index then goes straight into the array. I'm assuming AlignedBuffer already handles alignment, so the manual 64-byte rounding can go. I should confirm that.

The reset path in create_convert_stage has to clear every entry in band_rows, not just one scratch buffer. If any allocation fails, it returns false before source is set. The header has to replace scratch and scratch_per_thread with band_rows. I'll size that array by kMaxComputeThreads, which is probably the right bound, but I need to check it against the largest band index for_bands can produce. A test should run the improved path at several widths and thread counts and check the output matches the old results. It should also cover recreating the stage with a smaller, then a larger, width so the buffers are sized again.